The list page's reply dispatch is a bare switch over operation codes 72 to 79, with row numbers and range kinds computed inline (for example `operation - 71`). The battery, dynamic and static pages are moving to one shared way of routing replies: a table that maps each code to a named handler with a common signature. The list page should work the same way. Then the codes it answers, and what each one does, can be read in one place, and reading or extending the pages is consistent. Behaviour for every code, including codes the page does not handle, must stay exactly as it is.

Today `deal_list_reply` switches on the operation code. Codes 72, 73 and 74 go to `deal_list_cell_reply` with the row computed as `operation - 71`, so rows 1 to 3. Code 75 goes to `deal_list_mode_reply`. Codes 76 and 77 go to `deal_list_range_reply` with kind 0 and kind 1. Code 78 goes to `deal_list_step_reply`, which takes only the widgets. Code 79 goes to `deal_list_count_reply`. Any other code falls into an empty default. It works, but the handlers do not share one signature and the mapping hides in arithmetic.

The header now gives the pages a shared mechanism. `reply_handler_t` is a member pointer taking the replies and widgets, `reply_route_t` pairs a code with a handler, and `route_reply` walks the table and returns false when no row matches. The battery and dynamic pages already build a static table of routes and call it with `std::size(routes)`. I want the list page to do the same, so there is one routing idiom across the window rather than a switch here and tables elsewhere.

For that, every list handler needs the uniform signature. `deal_list_mode_reply` and `deal_list_count_reply` gain an unnamed widgets parameter, so unused-parameter warnings stay quiet. `deal_list_step_reply` gains an unnamed replies parameter in front and still forwards its widgets to `cfg_thread->add_request` with code 13. The two shared routines take an extra argument, so rather than rewrite them I add thin named wrappers. Level, width and slew call `deal_list_cell_reply` with rows 1, 2 and 3. `deal_list_irange_reply` and `deal_list_vrange_reply` call `deal_list_range_reply` with kinds 0 and 1. This matches how the battery page wraps `deal_batt_page_reply`. A lambda table can't work here, because the route type wants a member-function pointer, and a map would be heavier than an eight-row array scanned linearly.

Every declaration whose signature changes, plus the five new wrappers, has to be mirrored in the class declaration in the header. That part of the header still needs a look to confirm the list entries are there. The file also needs `<iterator>` for `std::size`. I'm also adding a small `_list_thread_start` that calls `start_title_thread(nullptr, 15)`. Nothing calls it yet, and I'll note that in a comment above it rather than wire it in here.

On edge cases, a code outside 72 to 79 matched nothing before and matches no row now. `route_reply` returns false, and `deal_list_reply` ignores the result just as the old default did nothing. The route table is a function-local static const array of constants, built once with no ordering concerns. The row mapping must be exact: 72 to row 1, 73 to 2, 74 to 3. Kind 0 goes with 76 and kind 1 with 77. An off-by-one in a wrapper would silently edit the wrong list row.

A test should drive `deal_list_reply` with each code from 72 to 79 and check that the same routine runs with the same row or kind as before. That covers the cell row for 72 to 74, the range kind for 76 and 77, and request 13 carrying the given widgets for 78. It should also pass a code outside the range and check that nothing happens.